The instance guard and the writers lock each keep their own copy of the same per-user mutex naming: the Local\ session prefix, a base name, then the account name from GetUserNameW. If one copy drifts, a runas copy in the same session might collide or split apart. One shared helper should build these per-user mutex names.

Today the instance guard's MutexName builds "Local\Orvane_Config" and appends "." plus the user name when GetUserNameW succeeds, using a 257-wchar buffer. The writers lock has the same function word for word, except the base is "Local\Orvane_Config.Writers". Local\ scopes the name to the logon session. The user suffix keeps another account in that session apart, since that account has a registry of its own. Two copies of the logic can drift, for example in buffer size or in the fallback when the name lookup fails. So I want one UserMutexName in platform/windows that takes the base name and returns it with the suffix.

Each caller then passes its own base string at its CreateMutexW call and keeps its existing behaviour. The helper must keep the current behaviour: the bare base name when GetUserNameW fails, and the same "." separator. Otherwise a running old build and a new one would see different mutexes. A test should check that the result is the base, then ".", then the current user name, and that the two bases still give distinct names.